The exact-undo tests are hard to read and check too little of what users see. When a restore partly fails, the test only looks for one fragment of the message. It does not check the title, the icon or the advice about the kept log. The "restore and compare with the earlier snapshot" pattern is copied everywhere. The moved-log test uses a table of lambdas and hand-written folder cleanup that hide what each case does. I want shorter tests that state what they mean and that pin the full partial-failure dialog a user sees.

Today the restore-again test checks the partial-failure dialog only for the fragment "有 1 个文件未能恢复". So the title, the icon, the restored count and the closing sentence about the kept log could change without any test noticing. That dialog is the one place a user learns the log still exists and can be used again, so I want to assert all of it: the title "恢复", an exclamation icon, and the full text from "已经恢复了 1 个文件。" through "重命名日志已保留，排除问题后可以再次恢复。". A `lastBoxIs` helper on the fixture that takes title, icon and text does this in one line. I probably need to add it to `RunFixture`, or check whether it is already there, along with a `MessageIcon` value it can compare against.

The pair "restore(...).everyFileRestored()" then "EXPECT_EQ(snapshot(src()), ...)" appears in several tests. I am folding it into `restoresTo(log, expected)`, which returns whether every file came back and the folder matches the snapshot. This is less to read, and the meaning stays the same: a restore only counts if both hold. Because the full partial-failure text is now checked in the first test, I can drop two weaker checks. One is the `endsWith` check on the kept-log sentence in the nothing-found test. The other is the exact "文件名已经恢复！" prompt after the second restore. The success path still proves itself through the snapshot and the deleted log and states file. I need to make sure the success wording is still pinned in another test.

The moved-log test is the one that is hardest to follow. Each case has two lambdas, one of them sometimes a `keep` identity, and at the end a manual reset of `DestinationFolder`, `SourceFolder` and `MoveToDestination` plus removal of four folders. I am rewriting it as a loop over one boolean. One branch renames the log folder to "moved" and rebuilds the log path. The other moves into "logs" using `moveInto` and changes the destination midway through Planning to "logs/..//out/.", which checks path normalisation. The folder rename becomes an `ASSERT_TRUE`, which the old lambda silently ignored. Between passes, `resetJob()` has to put the job and the folders back to a fresh state, and `onYield` must be cleared so the second pass is not hijacked. `resetJob` and `moveInto` belong on the fixture. I have to confirm that `resetJob` actually empties or recreates "src" and removes "logs", "out" and "moved". If it does not, `makeFiles` in the next pass would see leftovers.

This loses one case: the in-place run that writes its log into another folder. I think it is close to the midway case without the change, but I should check that some other test still covers a log written outside the source in place. Otherwise I need to keep that case.

The edited-log test comes out of this file, along with its `NotALog` constant. It checks refusal of cut logs, a changed byte, short or oversized states, a broken header, and trust of a log without states. That is about log validation rather than exact undo, so it probably belongs in a validation test file. I must make sure it exists there before removing it here, so that none of those five cases or the no-states path is lost.

To be done, the tests need to pin down the following. A partial restore shows exactly the titled, iconed, complete message and keeps the log. A second restore after clearing the blocker restores everything and deletes the log and states. A restore that finds nothing keeps the log and succeeds once the folder is back. Earlier dated logs survive later runs and still restore in order. Logs in moved folders, or written under a normalised changed destination, pass `isWholeRenameLog` and restore to the original snapshot.